An account name longer than the name column can hold is not dealt with before the row is stored. Account group names are already cut to fit, but silently. Over-long names in both places should be cut to the column length, and the user should be told so the change is not missed.

Today `AccountRecords::beforePost` works out `balanceChanged`, puts `RecalculatingStatus` on the status panel and pumps events, but it never looks at the length of ACNAME. For account groups, the `beforePost` lambda in `AccountGroups` cuts TIDSC30 inline to `NameLength`, only when the name is strictly longer, and gives no notice. Rather than copy that code, I'll move it into one shared helper that takes the record set, the field, the limit and the module hooks. Both places call it, and the hooks carry the notice. Accounts get their own `NameLength` constant in the header. `AccountGroups` now needs the hooks passed to its constructor, so whoever builds it must change too. A name exactly at the limit must stay untouched, and an empty name must pass through.

In `moveAccount` I'll post an open edit with `records->post()` instead of `module_.post`. What `module_.post` adds on top of the dataset's own post still needs a look. Tests should check that an over-long account name and an over-long group name are both cut to length with a notice, that a name at the limit is left alone, and that moving an account while an edit is open still posts that edit first.